The rows of the settings table that describe each stored setting go by a type whose name sounds like a declaration or schema, and every variable holding one is called "spec". In practice each row is a persisted setting: it has a key, a default, a numeric range and a restore step. The name therefore misleads anyone reading the restore code, the settings store or the tests. The row type and the variables that hold it should carry a name that says what they are, a stored setting, everywhere they appear. Behaviour must stay exactly as it is.

Today Form1::restoreSettings walks kSettingsTable and, for each row that restoredAtStartUp() and whose restoreStep falls inside the requested window, runs restoreControl under steps.run. restoreControl finds the child widget by name(), throws StepFailure if it is missing, and then switches on the row's form. It reads a flag, a number or text through m_settings and pushes the value into the radio button, slider or line edit. All of this takes a const SettingSpec& called spec. The settings store, the lookup SettingFor, DefaultTextOf, CannotConvert and the unit tests all use the same vocabulary.

I am renaming the struct to StoredSetting and each spec variable to setting. I prefer this to adding an alias. An alias would leave two names for one thing, and the point is for the code to read consistently. The forward declaration in the window's header changes too, along with the restoreControl declaration. The struct's own definition and anything else that names the old type probably also need updating, and I will search the project for leftovers so the build doesn't break.

No logic should move. The step bounds, the unknown-control and conversion error messages, and the per-form handling all stay as they are. The existing tests give enough cover once they are renamed. These are the checks that names are unique and restore steps strictly increase, and the checks that bad stored values make readFlag or readNumber throw a StepFailure naming the key. The build compiling cleanly is itself the main check that no use of the old name survives.